On the progress card, the percentage under the progress bar does not reliably line up with the bar's right end. Depending on how many characters the percentage has ("0%", "3%", "31%", "100%"), its last glyph lands short of or past the end of the bar, so the number appears to drift as a run goes on. It should always end exactly at the trailing edge of the bar, whatever its length, so the card looks tidy and the number reads as belonging to the bar. A test should guard this alignment.

The card shows a RunText named "percentText" beneath a ProgressBar named "progressBar". The existing countsAndPercent test checks only the text and which rows exist. Nothing checks geometry. The complaint is that the percentage's right end does not meet the bar's right end. That probably comes from how the label is laid out: a left-anchored or fixed-width slot, or right alignment that does not allow for side bearings. A short string like "0%" and a long one like "100%" then end in different places. I still need to check the card's layout code to see which it is. The likely fix is to right-align the percentage within the same horizontal extent as the bar, or to size the label to its text and push it against the bar's end, so the end point no longer depends on width.

What the test needs to pin down is the visible ending point of the text, not the label widget's rectangle. A widget can be stretched to the bar's edge while its glyphs sit elsewhere. So I measure it as the label's left edge mapped into the card, plus QFontMetricsF horizontal advance of the current text in the label's font, which needs the QFontMetricsF include. I compare that with the bar's right edge mapped into the card. I allow one pixel of tolerance for rounding between the fractional advance and integer geometry. The rows are data-driven across "0%", "3%", "31%" and "100%" to cover one, two and three digits, including the boundary values.

The card has to be shown at a fixed size, 520 by 200, and exposed before the geometry means anything. Layout may settle after a deferred pass, so I use QTRY_VERIFY2 with a message naming the text and both positions, so a failure says which percentage drifted and by how much. I draw in sort mode with an empty file name so that only the bar and the percentage take part.